In the oscillator's steady-pass code, the first sample at or below the threshold is found by dividing the phase distance by a rounded per-sample step. The estimate can drift from the true count. It should come from the period and sub-step count, and still match a sample-by-sample test.

Right now runSteadyPasses estimates the crossing as ceil((ph0 - threshold) / step) and then walks it with phaseAt until it lands where the closed-form values actually cross. The step is a rounded quotient, so dividing by it compounds that rounding. That is a floating division on each pass, and the estimate is only as good as step. A step is phaseShift-scaled sub-steps of the period's, so I can multiply the distance by period[v] to get sub-steps left. I compare that against room * subSteps and shift the truncated value right by phaseShift, plus one. That gives floor-plus-one rather than ceil, which differs only at exact multiples, and the two correction loops already fix that.

On edge cases, a negative distance gives crossing 1, as before. A NaN fails the comparison, so crossing stays room + 1, matching "crosses nowhere". The bound check keeps the int64 cast in range. Whether room * subSteps can overflow its integer type still needs a look. Tests should check crossings that land exactly on the threshold, just past it, beyond room, and ones that start below it or are NaN, all against a per-sample reference.